Grid-size lookups in the context class pay for a general integer division on every call, even though the divisor is always a power of two. Computing grid sizes should be cheaper while returning exactly the same dimensions for every level, including levels above the configured maximum.

Right now GetGridSize clamps the level to maxLevels and builds a divisor as 2 << (maxLevels - lc), which is 2 raised to maxLevels - lc + 1. It then divides alignedWidth and alignedHeight by that divisor and subtracts off + 1 for the lost border cells. The divisor is only known at run time, so the compiler emits a real division for each dimension, which is wasteful when the divisor is a power of two. A related speed-up is also going into MulDiv elsewhere.

I'll shift both aligned sizes right by maxLevels - lc + 1 instead. This matches division only for non-negative values, because a right shift of a negative int rounds downward while division truncates toward zero. The aligned sizes are positive, which is probably guaranteed by SetSizes, but that still needs a look. I'll record that assumption in a comment. Because of the clamp, the shift count is at least 1, and it equals the old exponent. The off term and the clamp stay as they are. A test should compare the new result with the old division formula for every level from 0 to maxLevels and for a level above it, across several aligned sizes, including ones that are not multiples of the divisor.